The unit list marks a unit that answers with a green icon and one that does not answer with a red icon. Nothing explains what the colour means or what the operator can do about it. Hovering over the icon should say in words whether the unit answers. For a silent unit it should also say that a Scan, or a click on its row, tries it again. The words should match the status line.

Right now UnitRowOf in this file fills the row text with the ID as two hex digits, the tag, and iconKey, which is "GreenON" or "RedON" depending on unit.blConnected(). No tip is filled in, so the pane can only set the icon and its accessible description. The new status-line code already has NotAnsweringText and AnsweringText, which take the ID and format it the same way the list does. I will reuse them for the tip instead of writing a second set of strings here. That way the row and the status line cannot disagree. So I include model/ActivityStatus.h and set row.iconTip using the same blConnected() check as iconKey.

UnitRow needs a new iconTip field, which probably goes in the header. UnitPane::ShowUnitRow has to apply it with setToolTip. SetUnitIcon changes the icon without rebuilding the row, so it also has to set the tip. Otherwise the tip goes stale when a unit falls silent or comes back. A test should check that the tip for a silent unit reads "Unit 1F is not answering: Scan, or click its row, to try again".